The PNG reader tests need to cover files with ancillary chunks bigger than the reader keeps: large text, compressed text, palette, Exif and private chunks, placed before or after the image data. Such files should still open with their pixels. Chunks that claim gigabytes, or inflate to hundreds of megabytes, should not make the reader hold that much memory. Building these files needs shared helpers that the test files can all use.

The shared test header today offers FindChunk and FixCrc for chunk surgery, and nothing else. Writing the new cases would mean each test file splicing whole chunks by hand and calling zlib directly. Both the read tests and the damage tests also carry the same lambda that turns a case description into a test name by mapping every character that is not a letter or digit to '_'. I am moving that into one CaseName function, so the instantiations stay identical and the naming rule lives in one place. I am adding InsertChunk, which writes the length, the type, the data and a CRC slot, then calls FixCrc. Building on FixCrc keeps one CRC routine. I am also adding Deflate, which wraps compress2 and returns empty on failure.

Level 0 matters for the big zTXt case. Stored blocks keep the stream about as large as its input, so the chunk really does go past the limit. InsertChunk's offset must be either the start of a chunk or the end of the file. The tests should show that every big-chunk file reads exactly like the plain file, and that peak memory grows by less than a bound.